Reading the Expires date of a cookie ("Wdy, DD Mon YYYY HH:MM:SS GMT") is on the hot path of cookie parsing, and it does more work than it needs to. It walks all twelve month names comparing letters one at a time, reads each numeric field through a general helper, and computes the weekday through a full days-since-epoch calculation. The parser should get cheaper per call while accepting and rejecting exactly the same strings and producing the same fields and weekday. That includes case-insensitive month names and "GMT", two-digit years, and range checks on every field.

Today `read` first checks the length against `kLength` and the fixed punctuation, and checks that the first three bytes are letters and the zone is "gmt" in any case via `lower`. It then calls `digits` for each numeric field and `month_number` for the month, and rejects the input if any field came back negative or the month is 0. After that it folds two-digit years into 1969–2068 and range-checks day, hour, minute and second. `weekday` counts days since 1970-01-01 with era arithmetic that also handles negative years. None of this is wrong; it is just heavier than a fixed-layout format needs.

For the digits I want one check up front. Subtracting '0' from the byte as an unsigned char and asking whether the result exceeds 9 catches every non-digit in a single comparison, because anything below '0' wraps to a large value. I do all twelve positions (5–6, 12–15, 17–18, 20–21, 23–24) before building `Fields`, then assemble the values with plain multiply-add. The old per-field negative checks go away, because a field that passed the digit test cannot be negative. The month-is-zero check stays, and I move it ahead of the arithmetic. Working through `text.data()` rather than the string_view index is only a matter of brevity.

For "GMT", or-ing 0x20 into the byte and comparing with the lower-case letter is exact. Only 'G' (0x47) and 'g' (0x67) become 'g', and likewise for 'm' and 't', so no other byte slips through. The scanning header uses the same argument for `equals_lower`.

For the month I pack the three lowered bytes into one unsigned key and switch on constexpr-packed "jan" through "dec". I could keep the loop over `kMonthNames` and compare packed words, but a switch lets the compiler pick a jump table or a binary search. The lambda lowers only 'A'–'Z' and widens other bytes through unsigned char, so high bytes neither sign-extend nor accidentally match. `kMonthNames`, `lower` and `digits` may still be used elsewhere, probably by the formatting side, and that needs a look before anything is dropped.

For `weekday` I switch to Sakamoto's method, taking the Sunday-based result and shifting it with (x + 6) % 7 so that Monday is 0, matching `date.weekday()`. It relies on non-negative integer division, so it is correct only for year 1 and later, and the comment has to say so. On the read path the year is at least 100 after the two-digit fold. Year 1 in January or February gives y = 0, which is still fine. Other callers of `weekday` need checking to make sure none passes a year below 1.

Tests should compare `weekday` against `datetime.date.weekday()` over a broad span, including January and February of leap and century years and year 1. They should cover month names in every case mix and reject near-misses and non-ASCII bytes in the month slot. "GMT" in mixed case should be accepted, while bytes like '@' or 'G'-adjacent values should be rejected. Each digit position needs a non-digit test, including '/' and ':' just outside the digit range. The two-digit year boundary at 68/69 and the existing range rejections for day 0, February 29 in common years, hour 24, and minute or second 60 must still hold.